The script written from a database file loses parts of its schema. External (library) functions are reported as not written, and user-made collations are left out, so anything that uses them cannot be rebuilt. Other details are also lost or wrong: generator start and increment values; identity columns' start and current values; column collations taken from implicit domains; character lengths of computed columns from older engines; database-wide triggers in older files; and procedure stubs that other bodies select from. The script should recreate all of these so the new database matches the old one.

Today the writer emits generators, exceptions, domains, roles and tables in that order. It has no section for collations. In the procedure pass, any function with an RDB$MODULE_NAME is reported as an external function and skipped. That loses UDF declarations outright, and it can also drop a function that carries a module name but still has a PSQL body. I want a definition of "external" that needs a module name and no RDB$FUNCTION_SOURCE. The PSQL path keeps everything else, and a separate section declares the rest with DECLARE EXTERNAL FUNCTION. Collations and external functions both have to come before Domains, since domains, checks and defaults can name them.

For external functions, I gather the RDB$FUNCTION_ARGUMENTS rows of the same non-packaged function and sort them by position. RDB$RETURN_ARGUMENT decides the RETURNS clause. When it is 0, the argument at position 0 is the result, and its mechanism picks BY VALUE (0) or BY DESCRIPTOR (2). A negative mechanism adds FREE_IT. When it is non-zero, the clause is RETURNS PARAMETER n, and that argument stays in the input list. Inputs get BY DESCRIPTOR for mechanism 2 and NULL for 5. Blob arguments (type 261) are written as plain BLOB, because a library takes any sub-type. For collations, bit 1 of the attributes absent means NO PAD, bit 2 means CASE INSENSITIVE and bit 4 means ACCENT INSENSITIVE, and any specific attributes string is appended. The base is written by name when it names a collation in the database. Otherwise it is FROM EXTERNAL with the name quoted.

Several smaller losses have one root: the current code trusts fields that older engines leave empty or zero. Computed-column domains can hold RDB$CHARACTER_LENGTH as 0. Checking only that the field is present then yields CHAR(0), so I treat values of 0 or less as missing and derive the length from the byte length and bytes per character. Older files keep an empty RDB$RELATION_NAME for database triggers, so an empty name must not produce "FOR". Older versions also do not always say whether a procedure is selectable. I make every header stub SUSPEND, so other bodies compiled before the real body can still select from it.

Collate needs rethinking. It currently returns nothing when the column's RDB$COLLATION_ID is null, or when the ID equals the domain's. For an implicit RDB$ domain, though, the collation lives on the domain, and the column is written with an inline type, so the collation silently vanishes. The ID should default to the domain's own. I suppress it only when it is 0 (the charset default) or when a user domain already carries it. I still return nothing when the domain row is missing.

Generators gain START WITH when RDB$INITIAL_VALUE is non-zero, and INCREMENT BY when RDB$GENERATOR_INCREMENT is not 1. Identity columns take their start value from their generator. The engine will name that generator anew, so the generator-values section cannot SET it by name. Instead I emit ALTER TABLE … ALTER col RESTART WITH the read value, matching by RDB$GENERATOR_ID. If no value was read, I report a problem for that column and do not guess. Only user relations count.

Tests should pin down several cases. A UDF with both kinds of RETURNS, with FREE_IT, and with BY DESCRIPTOR and NULL arguments. A collation FROM EXTERNAL and one on a database collation, with pad and case flags. A generator with start and increment, and an identity column's start and RESTART value. A column on an implicit domain with a non-default collation, plus a user-domain column whose collation is left unwritten. A zero character length on a computed column, a database trigger with an empty relation name, and a procedure stub that is always SUSPEND. The fragment-header and system-table reading changes elsewhere matter for reading older files, but they do not alter this writer.